The message shown when a HEX file's EEPROM data is left unwritten begins with "このファイルの" ("this file's"). That wording is longer than needed and does not match the sibling message for when EEPROM is written. The message should start plainly with "EEPROMデータ %1 バイト…", the same way the written message does.

kHexEepromNotWritten currently reads "このファイルのEEPROMデータ %1 バイトは書込んでいません（メモリメニューで選べます）。". Its counterpart kHexEepromWritten is simply "EEPROMデータ %1 バイトも書込みました。". The prefix names the file even though the context already makes that clear. It also makes the two outcomes read unevenly. The fix is to drop that prefix and leave the %1 placeholder and the hint about the memory menu as they are. Only the string constant changes, and the code that fills in %1 probably needs no change.

The HexEeprom test compares the exact text for the "off" case. Its expected string must be updated to "EEPROMデータ 2 バイトは書込んでいません（メモリメニューで選べます）。", and that expectation should pin the whole message, including the byte count. Other places that match on this text, such as a GUI check or a translation file, may also need a look. The verify-corruption change in the GUI test is a separate matter and is unrelated to this string.